Reconstructing a single line of a level, where the output samples sit next to each other in memory, goes through the same general multi-lane code that handles whole columns or rows of a plane. For one contiguous line that path carries overhead it does not need, and the line case is common during decoding. I want that case to run faster. Its results must stay bit-identical to the existing windowed synthesis and to the plain whole-line form, because decoded images are compared exactly. Other inputs, including strided output and several lanes, should behave as they do today.

Today synthesizeLanes serves every caller. It builds a window over positions a-5 through b+5 of the extended signal for all lanes, then runs the four lifting steps across it with liftRows before writing outputs a..b with the given position and lane strides. The comment above it explains why a window is bit-identical to lifting the whole line: every output depends only on those positions, and each update adds the same pair of neighbours. cdf97SynthesizeLine is a thin wrapper that describes its two inputs as Lanes and calls the general routine with lanes set to 1.

When there is one lane and the output stride is 1, the general machinery is probably mostly overhead: indexing laid out for many lanes, inner loops over a lane count of one, and per-row bookkeeping. I want a dedicated routine for this case, reached from synthesizeLanes after the n <= 1 pass-through and before the general window is set up. Because it sits in synthesizeLanes and not in cdf97SynthesizeLine, any caller that happens to ask for one contiguous lane benefits. cdf97SynthesizeLine passes its input stride as the output stride, so it only takes the new path when that stride is 1.

The routine fills a scratch window of b - a + 11 floats straight from the inputs. A position p inside [0, n) is used directly, and reflect is called only for positions outside the signal. Even positions read from low and odd ones from high at index r/2 - in.start, clamped to the available count. An input with no samples gives zeros. This fill has to match what the general path puts in its window, and I still need to check that the clamping and empty-input rules are the same there. The four steps then run over every other sample: kLift1 subtracted on even positions over a-4..b+4, kLift2 subtracted on odd positions over a-3..b+3, kLift3 added on even positions over a-2..b+2, and kLift4 added on odd positions over a-1..b+1. Each update keeps the form s[q] ± k * (s[q-1] + s[q+1]), with the same operands and the same order as the general path, so the float results do not change. The outputs are then copied from offset 5 of the window.

There are a few details to get right. The origin a - 5 is negative near the start of the line, so the parity test uses (origin + q) & 1, which gives the right parity for negative values in two's complement. After reflection r is never negative, so r/2 is safe. The scratch vector only grows, so a caller that reuses it across lines does not reallocate each time. The single-sample case keeps its early return ahead of the new branch.

I am also rewrapping the long signatures of synthesizeLanes and cdf97SynthesizeLine to match the narrower wrapping in the header, and joining the single-sample assignment onto one line. Only the layout changes. Outside this file, the encoder's column pass is being rewritten to walk rows in memory order, and the decoder stats gain a trackStarts guard. Those are separate from this path.

A test should compare the new path bit for bit against both the whole-line form and the general multi-lane path with lanes set to 1 and a strided output. It should cover small n such as 2 and 3, odd and even lengths, windows at the very start and end of a line where reflection applies, one-sample windows with a equal to b, and a scratch vector reused across calls of different sizes.